When the test surface is closed, focus goes back to the main window and its activation starts right away. That activation runs probes that block the thread, and they start before the main window has been painted again. For a while, parts of the window that the surface covered, such as the menu bar, tool bar and tab bar, stay stale. The window should be fully repainted before the probes run, without waiting forever.

Separately, lines in the log box do not all have the same height. A line that holds a character the log's bitmap font lacks (a Cyrillic letter, for example) comes out taller than the rest. Every log line should have one height.

Right now the test surface's `hidden` signal is connected, queued, to `FormActivate`, so the probes start on the next event pass. The window system has only just uncovered the main window, so nothing has been painted yet, and the blocking probes then starve the paint. Only the first activation already waits for a frame: the `eventFilter` watches `Panel4`'s first paint and queues the work. Later activations need the same treatment, so the connection should go to a new `ActivateWhenRepainted`.

That entry point calls `update()` on the form and on every child widget. A pass over the uncovered region alone can skip children that Qt treats as unchanged, and the test checks exactly those: the menu bar, tool button and tab bar. I need a paint to listen for, and `StatusBar1` is part of every pass over the whole window. I won't watch the menu bar, because a desktop's global menu may take it away. When the status bar paints, I queue `activateAfterRepaint` instead of calling it directly, so the rest of that pass finishes first. A single-shot `m_repaintWait` timer of `RepaintWaitMs` (500) is the fallback if no paint comes. `m_repaintAwaited`, cleared with `std::exchange`, makes sure that only one of the two paths activates, and that a second request made while waiting is ignored. A window that is hidden, has no `windowHandle()`, or is not exposed will never paint, so it activates at once. As before, activation goes through `RunGuarded`.

For the log, the line heights come from font fallback, so the fix belongs to the log document's layout. I attach a helper to `Memo1`'s document and let the document own it. Its details live with the helper's own header.

Tests should pin both points down. For reactivation, open the surface over the form, click it away, and require that the menu, tool button and tab bar were each painted after the surface left and before the gather. Then hide the form and require that closing the surface still gathers without waiting. For the log, confirm that the log font lacks U+041E, append mixed lines, and require every block's layout to have the first block's height. I compare layouts rather than the document, because the document adds its margin to the last block.